Event writes are run by whichever thread submits them, the window or a station's parse thread, so a slow or locked database can stall the GUI, and writes from different threads can reach the database out of the order in which they happened. A COMMIT that gets no answer is simply treated as failed, though the server may still have committed it. For an operator's change, that leaves the operator with a wrong answer. Every write should be stored in submission order, and the submitting thread should wait only briefly. When a change's outcome is unknown, the operator should be told so, and told the real outcome once it is known. The closing write should not be cut off while the database is still making progress.

Today submitWrite decides on the calling thread. If older writes are kept, one is in flight, the connection is not usable, or the GUI thread must not wait, the write is kept and the checker is woken. Otherwise the caller runs writeBatch itself under the statement lock. So the window or a parse thread can block for as long as the server takes. The sequence number is also taken before keptMutex, so two threads racing past an empty queue each write directly, and their order is only as good as the lock they happen to win. The closing write is writeKept(closingWriteMs), a flat 5000 ms, whether or not the database is still taking rows.

I want one writer. Every write joins the kept queue under keptMutex. The sequence and the date are taken there, so that queue order and date order agree. Only the checker thread runs the queue through writeKept, oldest first. The submitter gets a shared result and waits on keptChanged for at most submitWaitMs, which I set to guiWaitMs. It does not wait at all when the database is silent, writes are refused, or it is itself the writer thread, which would otherwise wait on itself. If nothing came back in time, it gets keptEventId as before, and I note that something was handed back as kept, so that databaseBack lets the views read again once the queue drains. I could have kept the fast path and only serialized it against the queue, but then the statement lock would still be taken on the GUI thread. A single writer removes that, and it removes the ordering question too. The error-log cursor also joins the queue as a HistoryCursor entry, so it is written in turn after the entries it belongs to.

Deleted stations need care. Today ofDeletedStationLocked is checked only at submission. With a queue, a station can be deleted between submission and the write. So writeBatch takes the station's compId and checks it under the statement lock, where the deletion's own statements also run, and no write lands after the deletion.

The COMMIT case is the subtle one. runOperation rolls back and throws without the SQLSTATE. I will read the connection-level SQLSTATE through ODBC and pass it on. On PostgreSQL I will fetch txid_current() at the start of an operator's storing transaction. If its COMMIT fails and the connection is judged failed, the operator is told the outcome is unknown, and the action is remembered. After each check, the checker asks whether that transaction committed. A yes reports the change as done and re-reads the views through databaseBack. A no reports it as not done. An unknown answer stays queued. Kept event writes get the same lookup: one whose COMMIT had no answer carries its transactionId, and the writer asks about it before trying it again, so the event is not written twice. On other backends the id is 0, and there is nothing to look up.

For the close, the closing write keeps going while the server is usable and keptEvents keeps falling. It stops when nothing is left, when the server is no longer usable, or after closingStallMs passes with no progress, and it sleeps briefly between tries of a write that is refused for a while.

Tests that read ids back now depend on the writer finishing within the wait, so they set a long submit wait through setSubmitWaitForTests. A test of the watchdog can shorten the background stall. Tests should pin down several things: submission order is preserved across threads; a caller gets keptEventId, not a stall, when the database is locked; nothing is written for a station after its deletion; a kept write whose commit is unknown is not duplicated; and an operator's unknown change is reported done or not done once the server answers.